When two workstations catalogue the same file at once, the second insert hits the database's uniqueness rule on folder and file name. Today that only surfaces as a generic "Das Speichern" failure carrying the raw database error. Users should instead get a clear German message that names the file, the folder and the table, says it was already recorded elsewhere, and identifies the row that already holds it, so the caller can use that row and not fail.

Right now PgRowStore::insert binds the values and hands the query to run(), which probably throws an OrdnixError built from failure() with the driver text. Nothing separates a unique violation on the file key from any other write error. I stop using run() for the insert and call exec() myself. If the native error code is 23505 and the message names the `_datei_eindeutig` constraint, I call the shared duplicateFile() in RowStore. That throws a DuplicateFileError with a readable message and the existing row id. Every other failure still throws the usual failure text. I match on the constraint name so that a unique clash on some other column is not reported as a duplicate file. The SQLite store does the same check against its extended error code and the column name.

duplicateFile() needs the existing row, so PgRowStore must implement rowOfFile. I compare md5(dateipfad || chr(1) || dateiname) so the query can probably use the index behind the constraint. That index is likely an expression index on that hash. I also compare both columns directly, so a hash collision cannot return the wrong row. The chr(1) separator keeps pairs like "a/b"+"c" and "a"+"/bc" apart. rowOfFile returns 0 if the lookup fails and does not throw, since it runs while the duplicate error is already being built. A test should insert the same folder and name twice and check that the second insert raises DuplicateFileError with the first row's id, and that other constraint errors still raise a plain OrdnixError.